The transcript of a scripted run only records an icon list when it is filled anew. When the program later changes an item's text or colours, or selects an item, nothing appears in the transcript. A reader cannot tell what the person now sees. These changes should be recorded.

Today the recorder keeps only a per-list "filled" flag. markListFilled sets it, and recordFilledLists writes every item of such lists. setIconItemText, setIconItemBackground and setIconItemTextColour change an item silently, so a program that recolours or renames one entry leaves no trace. The program choosing an item also leaves nothing in the transcript. I am declaring markItemChanged and markItemSelected next to markListFilled. The list setters will call them only when the value really differs, so repeated identical writes add no noise. recordFilledLists then writes the whole list if it was filled anew. Otherwise it writes only the changed items, and after that the selected item, with -1 meaning none.

Refilling a list has to clear the pending item changes, so that items are not written twice. The header comment has to describe all three kinds of output. Tests should cover several cases. A text or colour change writes exactly that item. Setting the same value writes nothing. A refill after an item change writes the full list once. A selection is written after the items.